Several test files each declare their own copies of the component FourCC constants and the 16-bit PCM and float media-type helpers, and the Wine graph test keeps its own pin lookup and graph setup. These copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file declares kStereo, kMonoToStereo and kMono as FourCC("FLNS"), FourCC("FLNX") and FourCC("FLNM") in its anonymous namespace. It also defines Pcm and Float on top of its local Type builder: 16-bit plain PCM, and 32-bit float marked extensible. Another test file has the same three constants, plus Pcm and Float built with testkit::AudioType. The shared header already has a good place for one inline copy of each, so I am taking the local copies out of this file. Keeping them here would clash with or shadow the shared ones.

The library graph test names its ExpectedComponent rows kStereo, kMono and kMonoToStereo. Those names would collide with the shared constants, so they become kStereoRow and the like. While I am in there, that test's inline AudioType calls, except the two plain float ones, can use Pcm and Float. The shared Float sets the extensible flag, so the two plain float cases keep their own AudioType calls. The local Type helper stays here because other code still uses it. A test should confirm that every media type it builds is byte-identical to the old one.